The dialog tests for VelaApp, like the neighbouring app tests and the dialog code they exercise, are written in a brace style and line layout that differs from the rest of the project. Function and override bodies open their brace on a separate line. A few assertions run past 100 columns. Trailing and namespace-closing comments use a single space before `//`. This makes diffs noisy and stops the files from being checked automatically for layout. The file should match the common style, with no change to what any test checks or how it behaves.

Today every function in this test file puts its opening brace on its own line. That covers the `NewDialog` override in `FactoryApp`, `SetUp` and `TearDown` in `VelaAppDialogTest`, and every `TEST_F` body. Two assertions are longer than 100 columns. One is the check that `deferredDeleteWidgets` holds only `first`, which carries a streamed message. The other is the expected log vector in the modal barrier test. The inline comment "on top and the barrier" and the two closing `// namespace` comments have only one space before the slashes. Nothing here is wrong in behaviour. The file simply does not match the layout the rest of the code is moving to.

The source of the mismatch is that these files were written in a different convention from the formatter's. The dialog implementation has the same Allman braces and the same one-line `GetDialogCount`. So do the window and loop test files. All of them need to move together, or the codebase stays split between two styles.

I want a purely mechanical reformat. Braces attach to the declaration line. Lines wrap at 100 columns. Trailing comments get two spaces before `//`. I could hand-fix only the over-long lines, or exclude the test files from formatting. Both would leave the inconsistency in place and make every later edit reformat surrounding code as a side effect. Applying the whole style once, to every file involved, keeps later diffs focused on real changes.

Some details need care so the reformat stays whitespace-only. The braced `std::vector<std::string>{...}` initialisers passed to `EXPECT_EQ` must keep their extra parentheses, because the commas inside would otherwise split the macro arguments. Wrapping has to happen inside those parentheses, with the continuation aligned under the first element after the opening brace. The streamed `<< "deleted at the end of the pass"` message moves to its own continuation line, and the string itself must not change. The `NewDialog` override signature already spans two lines. Only its brace moves, and the parameter alignment stays as it is. I will not touch any test names, identifiers, argument values or comment wording.

The same treatment applies in the companion changes. In the dialog implementation, `VelaApp::NewDialog` gets its parameter list re-wrapped, and `GetDialogCount` becomes a three-line body. The window and loop test files get the same brace and wrapping changes. The loop test file also picks up an include of `<cstdio>`. That is outside this file, and I should probably check why it is needed there rather than assume it is cosmetic.

No new test is needed, because nothing the tests assert changes. The dialog suite should still check the same things as before. It covers replacing a dialog by id, which defers deletion of the old one. It covers killing an unknown id, which leaves the count untouched. It also covers the barrier passing to the highest remaining modal id, the modal barrier taking the mouse, the base factory returning null, re-adding a registered dialog not queuing it for deletion, and `Popup` showing a message box. The checks I need are that the suite builds and passes exactly as before, and that running the formatter over the result makes no further changes.